The integrity workstation helper can run random actions and a save loop. It has no way to check that old save tokens get pruned. Login now clears the tokens of saves older than a week, and a test needs to see how that behaves on a real server, seen from a separate process. I want a new mode, invoked as "tokens". It saves one stock-in document with a known token and reports "token <token> <number>". Then it runs the same old-token cleanup that login runs and reports "done".

Today the helper's main picks between two modes from the first argument. If it is "saveloop" it runs runSaveLoop, and anything else runs runActions. Neither mode reports a save token. The pruning of dd_savetoken lived inline in Tloginfm::login and used a client-side cutoff of seven days. That query is moving into SaveTokens::forgetOld, so a workstation process can now call it without a login form. A test driving a second process can then check whether a fresh token survives another workstation's login-time cleanup. The new Connection::serverTimeSql helper suggests the cutoff now comes from the server clock, so a skewed workstation clock should not decide which tokens go. I should still confirm that forgetOld really uses it.

The mode should not repeat the header and WorkTable setup. I'll use SaveNewStockIn from the shared test support, which the mainframe test now also calls. I'll pass a single token from NewSaveToken as the token list. The supplier and goods come from pick(Suppliers) and pick(Goods), with one line of quantity 1 at price 2, so the mode runs on the same seeded data as the other modes. The token line goes out before forgetOld. That way the parent process learns the token and the document number even if the cleanup misbehaves, and "done" marks the cleanup as finished. I'll extend the dispatch to a three-way choice and keep runActions as the default.

A test should run the mode and read back the reported token and number. It should check that the token row is still there after forgetOld, since a token saved moments ago is far younger than a week. It should also check that a token row aged beyond a week is gone.